The count of "Other" fields on an item record (Other1..Other6) is written as a bare 6 in many places: record storage, captions, the description page, sorting menus and the Qt widget. Changing the count means hunting down every copy, and one missed copy silently breaks loading or saving. There should be a single authoritative count that all of these follow.

Right now DescriptionPage::Load copies record.Other[1..6] into the Other edit controls, and Store copies them back, each with a literal bound of 6. The same 6 appears in the array sizes of ItemRecord::Other, Database::OtherCaptions and the page's OtherCaptions/Other arrays. It also appears in caption handling, the sort menu and the Qt widget. Nothing ties these together, so a size change in one place would send a loop off the end of a OneBasedArray or leave a field unsaved. I'm putting a named constant next to ItemRecord in the core record header and deriving both the array extents and the loop bounds from it. I'm not using Other.size(), because the one-based arrays and the zero-based caption arrays index differently, and one name reads the same in both.

Load and Store keep the 1-based, inclusive loop, only with the new bound. The Desc and Detail loops stay at 10 for now. Elsewhere, the sort menu still numbers its entries from a fixed 21 and follows them with 27, and the widget's second column starts at field 4; both probably still need a look if the count ever changes. A test should round-trip a record through Load and Store and check that every Other field survives.